The capture-opening fuzz target checks event offsets and the process and module tables, but it never exercises the per-process module maps. So address-to-module lookups built from fuzzed tables go untested, even where modules overlap. Every input is also opened twice, once strictly and once in salvage mode, which doubles the cost of each run. I want the target to confirm that, for every process, looking up a module's base address returns a module that really contains it. I also want each input to cost a single open while mutations still reach both modes.

At present `exercise` opens the buffer and checks the event offsets and the strings in the process and module tables. It calls `timestamps_ordered()` and stops there. `LLVMFuzzerTestOneInput` then calls `exercise` twice on the same exact-size copy, once with `OpenMode::Strict` and once with `OpenMode::Salvage`. The module maps that the capture builds are never queried. A broken lookup, such as an off-by-one at a module's end or a mishandled overlap, would pass unnoticed.

I'll add a loop over `process_table()`. For each process I ask `module_maps().maps_for(&p)` for its map and skip the process if `.first` is null. For each module with a nonzero size I look up its own `base_address` and require a hit. I don't require the hit to be that exact module, because overlapping tables may resolve the address to another module. I only require that the returned module holds the address. The test is `base <= addr` and `addr - base < size`. I check the lower bound first so the subtraction cannot wrap. Zero-size modules hold nothing, so they are skipped.

For the cost, I pick the mode from the low bit of the input's last byte. An empty input gets Strict. Mutating that bit moves an input between the two modes, so both stay covered at one open per run. The mode comes from `data`, which holds the same bytes as `exact`. The header comment needs updating: it says "strictly and in salvage mode", which becomes "or", and it should mention the module maps. The signatures of `ModuleMap::Hit` and `maps_for` still need a look to confirm they match how I use them.